When a diagram window's or the evaluation table's context menu is opened from the keyboard, screen readers can read the menu's items, but the menu is not reachable in the accessible tree. The window does not list the open popup as its child. Assistive tools walking the tree from the window should find the open menu as the window's last child.

Today the popup menus (PopupMenu1 in DiagramWindow and TForm6) are plain QMenu objects parented to the window. Qt gives a QMenu a top-level accessible interface, so a screen reader hears its items. The window's own accessible interface never reports the menu among its children, though, so a tree walk from the window can't reach it. The fix has two parts. Each window registers its popup with a shared helper right after creating the QMenu. Separately, the accessibility hook that makes the owner list the open popup has to be installed once. Qt caches accessible interfaces on first query, so installation must happen in createWindows before any form is constructed. Installing it later would leave stale interfaces behind.

I'd rather do this with one registration call per popup than subclass every form's accessible interface. The call is cheap to add wherever a QMenu is created. The other popup owners probably need the same call and still need a look. The test should open the diagram popup by keyboard and then pin down three things about the owner interface: it has children, its last child's object is PopupMenu1, and indexOfChild returns the last index for the menu's interface.